The raw SQLite baseline for the conversation list benchmark does not run the same SQL the store runs, so the comparison is not fair. The baseline's conversation query reads `IFNULL(last_time,0)` where the store binds the current time for a missing last time. Its content lookup also uses a subquery that groups only by target, while the store passes a literal list of last-message ids. The baseline should issue the store's statements text for text, with the same parameters, so the gap the benchmark reports is the store's own overhead.

Today BM_ConversationList_RawSqlite opens its own connection to the filled database and builds a fixed list of statement texts. For each iteration it prepares each statement, steps through every row, and adds up the column bytes. Two of those texts differ from what the store issues. The conversation query uses a constant 0 as the fallback for a null last_time. The content query nests `SELECT MAX(id) ... GROUP BY target_id` inside an IN clause. That grouping ignores category_id, and it makes SQLite compute the aggregate on every run. The store presumably looks up content by an id list it already holds from the previous statement. So the baseline measures a different plan and maybe a different row set, and the benchmark's comparison is off.

To match, I compute the last-message ids once, before the timed loop. I run `SELECT MAX(id) FROM KVT_MESSAGE GROUP BY target_id,category_id` and join the results into a comma-separated literal, the same way the targets string is built. The content query then becomes `id IN(` plus that list. I keep this outside the loop because the store gets those ids from the preceding row query, not from an extra aggregate, and doing it once keeps the setup out of the measurement. Grouping by both target_id and category_id matches how conversations are keyed. I should check that this grouping agrees with what the store's last-message query yields. If the list were ever empty, `IN()` is legal in SQLite and just returns no rows, but the filled fixture should always produce ids.

For the time fallback I change the literal to a `?` parameter, as the store's text has it. Inside the loop, after preparing each statement, I bind `KovoCloud::GetTimeMs()` as an int64 when `sqlite3_bind_parameter_count` reports exactly one parameter. Only the conversation query has a placeholder, so checking the count avoids tracking statement indices. I bind per iteration, as the store would when it prepares fresh each call. The comment above the function should also say the statements are the list's text for text.

No unit test covers a benchmark. What matters is that every prepared statement succeeds and returns rows. Running the benchmark once and confirming the byte total stays nonzero and close to the store's figure is a reasonable check that the texts still parse after the edit.